mixer-update's output layer writes straight to std::cout and std::cerr. That makes it impossible to capture in a test. It also builds its JSON events by hand-joining quoted strings. Several failures never reach the user through it. A fatal error is only folded into the summary. A report record that cannot be appended has no event. Neither has a peer that is refused for being on the wrong network. Error lines also land in the middle of the live redraw. I want every error named on the error output and given as a JSON event where one applies. I want the live view to stay intact, and I want the output to be testable.

Today FleetOutput writes events with std::cout in emit, eraseLiveLines and redraw, and only adapterSkipped writes to std::cerr. JSON events are assembled from a StringArray of preformatted "\"key\":value" pieces. emitEvent inserts the event name at the front and joins everything with commas. jsonString quotes each string through juce::JSON. This works, but every caller has to remember to quote strings and format numbers. The seconds field is formatted to 3 decimals inline. Adding new events this way repeats the same fragile string concatenation.

First, I route both streams through references held by the object. The constructor takes an out stream and an errors stream, and they default to std::cout and std::cerr in the header so existing callers keep compiling. Tests can then pass string streams and inspect exactly what each form produced. Once output is no longer always a terminal, eraseLiveLines has to flush after the cursor-up escape. Otherwise the erase can sit buffered behind text written to the other stream.

Second, I replace the string pieces with a JsonLine builder that has chained set calls and a setSeconds for the seconds field. A small local helper, event(name), starts each line with "event" so the name always comes first, as the old insert at index 0 ensured. setRowFields fills the mixer figures into a line instead of returning fragments. It is public and static because the report records should give the same figures. The "interfaces" array becomes a juce::Array of var rather than a hand-joined bracket list. I considered keeping jsonString and simply adding more fragments. But the report code also needs the same fields, and a shared builder removes the quoting burden everywhere.

Third, errors get one path, emitError. It prefixes "mixer-update: " and writes to the error stream. In the live form it first erases the live lines, so the next redraw draws them below the error rather than leaving a garbled block. error() exposes this for fatal failures, and MixerUpdate::fail will call it before finish so the cause is named and the summary still follows. reportFailed and peerRefused follow the adapterSkipped pattern. Each writes its message to the error output and, only in the JSON form, emits a matching event ("report-failed" with file, "refused" with address) carrying the same message text. adapterSkipped moves onto emitError and JsonLine too. notice gains an optional mixer field, which is set only when non-empty so existing notices keep their shape.

Megabyte formatting now uses SizeUnits::bytesPerMegabyte instead of a literal 1.0e6, both for megabytes and for the MB/s rate in liveLine. megabytes becomes a public static so other code can format sizes identically. The header comment documents it as decimal megabytes. The #include <iostream> moves to the header, since the default arguments need std::cout and std::cerr.

A test should construct FleetOutput with string streams in each form. It should check that JSON events start with "event", that quoting survives addresses and reasons containing quotes, and that seconds appear with three decimals. Progress events should fire once per quarter up to 75 %, and finished should fire once. reportFailed and peerRefused should write the prefixed line to errors and emit JSON only in the JSON form. In the live form, an error after a redraw should be preceded on out by the erase escape. megabytes(2000000) should give "2.0".